The Free Play heads-up display needs two things the score board cannot do yet. First, numbers must be able to show in smaller digits that stay centred where the full-size digits would sit. Second, the HUD must be able to show the Free Play picture at a given spot on the board, so Free Play's level progress has a place to appear.

Right now `drawNumberDigits` always draws at one fixed size. Each 44-pixel frame is drawn with a hard-coded horizontal scale (about 17 pixels wide) and an advance of 12 pixels, starting at the given x. `NumberDisplay` only stores value, divisor, position, alpha and level style, so there is no way to ask for a smaller number. I will add a `scale` member that defaults to 1.0 and a defaulted `scale` parameter on `drawNumberDigits`, so existing callers keep their current output. I will move the magic numbers into named constants and multiply both the digit scale and the advance by `scale`. To keep small digits centred, I shift x by half the width that shrinking saves, across the digit count, and shift y by half the height saved. At scale 1 both shifts are zero. A test should check that scale 1 gives the same positions as before, and that a smaller scale shifts the start point by exactly half the saved width.

The picture helper takes a top-left corner and adds the board's vertical offset when it draws, just as `NumberDisplay::draw` does. It still composes an empty piece into the score board before drawing, even without graphics. That keeps its slot in the piece order, so pieces composed after it still find their cached regions. The graphics entry for the picture and the Free Play callers in other files also have to exist; I still need to check those.